Every search, including a one-off command-line run, hands freed memory back to the system right after it finishes, even though only the window needs that. Only the interactive window's searches should release the freed search memory, and command-line runs, which simply end, should skip that step.

Today Session::run_search calls search_documents, clears plan.documents, and then calls platform::release_free_memory before returning the results. The session serves both the window and the command line. For a window, giving back the memory of hitless documents and worker scratch matters, because it would otherwise stay resident until the window closes. A command-line run exits right afterwards, so the release is wasted work there. The session has no way to tell which caller it serves. The caller is what knows.

So I reduce run_search to returning search_documents directly. I move the release into RetrievalController::search, inside the background task, after run_search returns and before the results go back. The controller's source needs to include platform/platform.h, and the session's source no longer needs it. Since plan is moved into run_search and its documents are moved into search_documents, they are probably freed by the time run_search returns. That should be checked, because the explicit clearing goes away. A test should check that the results are unchanged. I will also look at whether any other caller of run_search relied on the release.